On Windows, scanning fails or misbehaves when the root is given as a network share path (\\server\share\..., including the forward-slash form) or as an already-prefixed \\?\ path. These roots should keep their form: a share should resolve to its proper long UNC form, and a prefixed root should be scanned exactly as written, with no normalisation. Cyrillic roots given as text should also scan correctly. Without this, users cannot scan shares or very long prefixed paths.

Today toLongPath calls std::filesystem::absolute and then lexically_normal, and it drops a trailing separator so that "/a/b/" compares equal to "/a/b". scanWith first calls absolute with an error_code and then passes the result through toLongPath again. On Windows this generic route is wrong for UNC and \\?\ roots. Normalising a prefixed path changes what it names, because \\?\ tells Windows to take the text literally. So "\\?\C:\x\..\y" has to stay exactly as it is. A share path needs the Win32 full-path rules, where "\\server\share\a\..\b\" becomes the b folder of the share. I route both cases through a Windows-only helper from long_path_win32.h, selected by isWin32NetworkOrPrefixed, and keep the existing behaviour for every other path.

I put that branching in a single absoluteNormal that takes an error_code. That way scanWith can use it directly and set usable from the error instead of making the path absolute twice. toLongPath becomes a thin wrapper that throws a filesystem_error when the error is set. Before, its absolute call had no error_code and so could only throw from inside the standard library. The trailing-separator trimming still applies to ordinary paths. Tests should cover a share with ".." and a trailing slash, the forward-slash share form, and a prefixed path that stays untouched through win32LongPath. They should also check that scanning a prefixed root keeps tree.root verbatim and that a Cyrillic folder given as text still scans.